After the simulated chip is unplugged, a read submitted to its interrupt or bulk-in queue can sit there for ever, because it arrived after the flush. Once the device has left the bus, every later read should end at once with the device-gone status. That way, drivers and tests never hang on a read that can no longer be answered.

Right now Chip::Unplug ends the held transfers and then calls Flush(kDeviceGone) on the interrupt and bulk-in queues. Flush ends the reads that are waiting at that moment, but the queue keeps no record that it happened. A read that races with the unplug and reaches InterruptQueue::Submit afterwards finds packets_ empty. It is pushed onto reads_ and is never completed. The bulk-in queue has the same gap. I want the queue to remember that it is closed and which status to give, so I'm adding a Close that sets those under lock_ and then calls Flush. I'm leaving Flush itself unchanged, because it is probably also used for non-final flushes, and those must not block later reads.

In Submit I check closed_ first. I copy closed_status_, release the lock, and complete the transfer with actual set to 0, so the completion callback never runs under lock_. A test should check that a read submitted after Unplug completes at once with kDeviceGone and that WaitingReads stays 0.